The CLI accepts "-" for standard input, and input is meant to be read as text. A font piped in through stdin should give the same result as the same file named on the command line. Today that is only checked for `normalize` and only against one fixed output, so a mismatch between the two ways of reading input can go unnoticed. This matters for CR LF files and for a stray 0x1A byte, which text reading on some platforms treats as end of data. Both `normalize` and `check` should give identical results whether the font arrives by path or by stdin.

The current test runs `normalize` three ways for the clean fixture and for a CR LF copy: stdin to stdout, stdin to a file, and path to stdout. It compares every result with the golden `cli-clean.normalized.bdf`. That works only because CR LF read as text collapses to LF and yields the same font. The real promise is narrower and more useful: reading "-" and reading a path go through the same text-mode semantics. A fixed golden file cannot express that once the input is one where text reading changes the content itself.

So I add a third input: the clean font with a 0x1A byte inserted right after the first "BITMAP\n". Where text reading treats that byte as end of data, the font is cut short there. Elsewhere it is probably just an ordinary byte in the bitmap. The output therefore depends on the platform, and the reference for each input has to be the by-path run of the same program. That run must exit 0, and the stdin runs (to stdout and to a file) must match its output byte for byte. I keep a single check of the path run on the clean fixture against the golden file, so real normalisation is still pinned.

I also extend the comparison to `check`. Its report from `check -` with the font on stdin must equal `check <path>`. If stdin were opened in binary while files were opened in text mode, or the other way round, the cut and CR LF inputs would expose it there too. The existing assertion that no file named "-" gets created stays as it is. Whether the CLI's stdin handling itself needs to switch to text mode is something I still need to look at in the reading code.